Saving a text file on POSIX resets its permissions to 0644 less the umask, so an executable script or a deliberately private file loses its mode on every save. A file that already exists should keep the mode it had. Only a newly created file should get the default.

Today the POSIX SaveTextFile always passes 0644 & ~CurrentUmask() to posix::ReplaceFile. ReplaceFile writes a temporary file and renames it over the target. The rename creates a new inode, so whatever mode the old file had is lost. The interface comment in TFileSystem promises exactly that default mode, so the documentation has to change along with the behaviour. It should say that an existing file keeps its mode and a new one gets 0644 less the umask.

I take the mode with lstat rather than stat. Since rename replaces a symbolic link itself, the mode should not come from whatever the link points to. I use the existing mode only when S_ISREG holds, masking it with 07777. A link, a missing path or anything else falls back to the default. A test should save over a 0755 file and a 0600 file and confirm that each keeps its mode. It should also confirm that a new file and a replaced symlink get 0644 less the umask, and that the link target is untouched.